Each line of the per-device JSON report records the address, command, files with their hashes, backup name, times, outcome and log. It does not say who ran the job, which tool and version produced it, or where the device's prior backup was stored on our side. For firmware files it also gives no firmware version. When auditing a batch afterwards, we cannot tell who flashed what version with which build, or find the saved backup. The report should carry this provenance. It needs explicit nulls where a value is unknown, and it should keep a fixed key order so downstream parsers stay simple.

Today ReportLine emits a fixed sequence of keys: address, command, files, backup, start, end, outcome, ok, reason, log. Absent optional values become JSON null, and an empty file list becomes an empty array. Each file entry is a path plus an optional sha256, so a DeviceReport's files are built from two-element initializers. Nothing records the operator, the program name or its version. Nothing distinguishes a firmware image from a configuration file. The backup field holds only the on-device backup name, not where a copy was kept locally.

I want to add user, program and version to DeviceReport, placed right after address, and a kept path placed right after backup. The file entry gains a flag marking it as firmware and an optional firmware version. I am choosing insertion positions rather than appending at the end because the key order is part of the contract this test pins down exactly. Grouping provenance near the identity fields reads better for a human scanning a line. user and kept are optional, so they serialize as null when unset, matching how backup and start already behave. In the second case of the test, user is unset and shows as null while program and version are set; probably the caller always fills those from build information.

The file entry needs care. A version key only makes sense for firmware. I will emit "version" only when the firmware flag is true, and there it appears even as null when the version could not be determined, as with the fw.hex case. Non-firmware entries like plant.vnd keep exactly the old two keys. That way configuration-only reports do not grow a meaningless "version":null on every file, and a consumer can tell "firmware, version unknown" apart from "not firmware". The sha256 null handling stays as it is.

Changing the file entry to four fields breaks every aggregate initializer that used two. That includes the non-UTF-8 test, which needs the extra false and nullopt. Any production code building these entries needs the same update, and so does the code that fills user, program, version and kept in DeviceReport; all of that still needs a look. The escaping path for non-UTF-8 text should keep applying to the new string fields too. I will check that they go through the same writer as address and backup.

The tests should pin the complete string for a fully populated report with a firmware file that has a version, a plain file with a hash, and a file with a null hash. They should also pin a sparse report with a firmware file lacking a version, and with user, backup and kept null. These exact comparisons lock both key order and the conditional presence of the per-file version key.